The search window's text box only searches when the reader presses Enter or clicks the button. Readers want results to update while they type, without pressing anything, but only after a short pause so that each keystroke does not start a full scan. The box's action handler also has to be able to tell such a run from a real Enter, so the search can treat it differently. Text the program sets must not trigger a run, and the option must be off by default so other screens behave as before.

Right now the edit box is a QLineEdit that passes each key to the engine, and Enter runs the box's action. The only keys it reads are anchor, action, hint, only_number, insert_text and min_link. Nothing reacts to the text changing. I'll add a "run_as_typed" key that defaults to false and a single-shot QTimer with a fixed 200 ms pause. Each user edit restarts the timer. I hook textEdited rather than textChanged, so text the program sets does nothing. When the timer fires, the box runs its action through the same KeyPressed(Qt::Key_Return) path that Enter uses.

For the handler to tell the two apart, I set a runningAsTyped_ flag around that call and expose it as RunningAsTyped(). The alternative is a separate action or callback. The flag is simpler, though, because the engine already routes the action by Enter. The action may close the window and destroy the box, so I hold a QPointer and clear the flag only if the box still exists, as keyPressEvent already does. A real Enter or Return has to stop a pending timer so the action doesn't run twice. Turning the option off stops the timer too. Describe should report the new field.

On the main window's side, the search hook checks RunningAsTyped(). A typed run then searches the chapter titles at once or every page in the background, while Enter or the button cancels any typed answer still on its way. Tests should simulate typing key by key. They should check that the action runs only after the pause, that an edit restarts it, that Enter runs it at once and only once, and that setting the text from code runs nothing.